The update check is one process-wide object. The free functions that start it and read its state, latest tag and release page all go through a single hidden block, so its state lasts across tests. Every test has to call a reset hook in setup and teardown, and a test that needs a different release address has to pass that address through the reset. The overlay also reaches the check through these globals. I want an update check to be a value that its owner creates, starts and queries, so that each test and the overlay has its own check and no reset is needed.

Today the check lives in a block() that is made once with new and never destroyed, because the detached thread may still write into it while exit handlers run. Callers use startUpdateCheck, updateState, latestVersion and releasePageUrl. startUpdateCheck does a compare-exchange from Idle to Checking and copies latestAddress under the mutex. The worker then writes the tag and URL, prints one line and stores the final state. The test fixture therefore calls resetUpdateCheckForTest in SetUp and TearDown. AnswersOfCurlAndWget calls resetUpdateCheckForTest(c.latestAddress) so each case uses its own address. The fixture's runCheck starts the global check and polls updateState.

The cause is the shared static. What I want is an UpdateCheck object that holds its state in a Shared struct behind a shared_ptr. The worker thread keeps its own copy of that pointer, so a detached thread can outlive the UpdateCheck that started it without writing into freed memory. That solves the same exit-time problem the leaked singleton solved, but per instance. The latest address becomes a const member fixed at construction, so both threads can read it without the mutex, and the mutex now guards only the two strings. The constructor also takes a query callable, which probably defaults to the real curl/wget fetch.

I could keep the globals and only improve the reset, but that keeps hidden coupling. The overlay would still read a singleton, and tests would still depend on setup order. Owning the check in the overlay (updates.state(), updates.latestVersion()) is cleaner, and it lets tests build one check per case.

In this test file the reset hooks go away. SetUp only sets PATH. runCheck becomes static and takes the check by reference. The poll loop moves into a free waitForEnd(check) with the same bound of 12000 waits of 10 ms each, and the environment test reuses it too. Each case in AnswersOfCurlAndWget builds UpdateCheck check(address) from the address it already works out. There the empty latestAddress maps to the fixed one, so that path still checks the default address. The neither-tool test uses a default-constructed check and still expects releasePageUrl to equal kLatestReleaseAddress.

The once-only test changes in meaning: it becomes "a check runs once" rather than "once per run". Its 50 ms sleep goes. start moves the state to Checking through the compare-exchange before it makes the thread, so a start that went ahead would already show Checking when it returns. Checking that the state is still UpdateAvailable right after each repeated start is therefore enough, and there is no timing guess. The curl call count must still be 1.

The environment test must still show that the worker keeps the environment captured at start. PATH is switched to a directory with a failing curl and a wget that would answer v9.0.0. The result must stay v1.5.0 and wget must never be called. Outside this file, the overlay and any other callers of the old free functions need to move to an owned instance. The overlay session tests' setup comment says the caller turns the update check off for the test, so how a test gets a check that does nothing still needs a look, probably through the query parameter.